Several game tests each build their own temporary game folder with the same copied code: a temp directory named from a prefix and the process id, a "max" subfolder, and links to the built game's data folders. Keeping these copies in step is error-prone. The folder setup should live in one shared place.

GameFolder in this file makes a temp directory named "rc_box_keys_" plus the name and the pid. It clears it, creates "max", and symlinks each of gamedata, gamedata2, scripts, parameters, language, data2, architect.txt and max/BuildEditorModels from RC_GAME_ROOT when it exists. Then it adds profiles/ada. The crash catch-up and warning notice tests repeat that same block with their own prefixes. I'll move the block into the test-game header next to TestGameProgram as an inline function that takes a name and appends the pid, and the header will need unistd.h and string.

Here GameFolder stays and calls the shared helper with "rc_box_keys_" plus the name. The directory name comes out the same, because the helper adds "_" and the pid. The profiles/ada folder is specific to this test, so it is created afterwards. A parameterised helper seems overkill when every caller links the same list. The tests should behave as before, running against a folder laid out the same way.